A thread that logs to more sinks than it keeps rings for, round after round, currently gives up its oldest ring and makes a new one on each call. Each call then maps, touches and unmaps memory, and each record starts a fresh ring instead of landing behind the one before. A thread should keep one ring per sink for as long as that sink lives, however many sinks it writes to, and should drop rings whose sink has gone away. Separately, a sink should be able to drain the rings from one of its own threads and be woken when a ring fills, instead of running a dedicated merger thread per sink.

Today each thread holds a fixed array of THREAD_SINKS items in sThread_Rings, with last and next cursors. Find_Thread_Ring scans that array for m_qwUid. On a miss it makes a ring with New_Ring, takes the slot at next and orphans whatever ring was there. The merger then drains the orphan and frees it. A thread that cycles through more sinks than THREAD_SINKS never finds its ring again. Every call evicts a ring and creates another, which costs a mapping made, touched and unmapped each time, and the records lose their place in the ring.

I'll keep the small array as a cache on the first line and add a full list of every ring the thread holds, sorted by uid so lookup is a binary search. A new sThread_Rings::Find checks the cache first. On a cache hit it updates last. On a cache miss it searches all, copies a hit into the cache slot at next, updates last and advances next. Eviction from the cache no longer orphans anything, because the ring is still listed in all. Count_Drop uses the same Find, so it no longer scans only the array. I considered simply raising THREAD_SINKS, but any fixed bound reopens the problem, and a linear scan over a big array would slow the hot path.

Holding rings indefinitely means they must be released when their sink dies. ~CThread_Rings can't reach other threads' thread_locals. So under m_cList_Mutex it sets a new bOwner_Gone flag on each ring before Release_Ring. Each thread sweeps its rings before making a new one. Sweep clears cache entries whose ring is gone, then compacts all, orphaning the gone ones. Orphan may free the ring, so each item is read exactly once and nothing is touched afterwards. The cache is cleared first for that reason. The destructor of sThread_Rings clears the cache and orphans through all only, so nothing is orphaned twice. Inserting into the vector can throw bad_alloc. In that case I orphan the fresh ring and return null, which makes the call refused, as a failed New_Ring is. The uid of a destroyed sink probably isn't reused, which is what makes a stale entry harmless until a sweep.

For the sink-driven mode, I add Set_Waker with a callback and context. In Wake_Merger, when the ring passes a quarter full and m_bSleeping was set, the callback is called instead of the condition-variable path. Sleeping lets the sink's thread set that flag. Merge does one pass on the caller's thread. It takes the merger's lock only with pthread_mutex_trylock and reports bBusy rather than wait, because a drain may hold that lock for long. Otherwise it runs Drain_Locked(eMerge) and returns uHanded and bBlocked, with bHeld set from bHeld or bUnknown.

The sink also wants to know, without the lock, whether a channel is attached. An m_uAttached bitmask is set in Attach and cleared in Detach while the lock is held. Attach sets it after the channel entry is filled, with release ordering. The sink itself needs Init_Rings, its ISink methods and the merge calls in its communication loop.

Tests should pin down two things. A thread writing in turn to many more sinks than the cache holds must write each record after the previous one in the same ring, with every frame delivered. A sink thread must be woken once past a quarter while it sleeps, and its Merge pass must hand over what the rings hold.